The C++ sources and tests in this project do not match the formatting style we now want. Many lines run wider than the agreed width. Short function bodies and `case` labels are packed onto one line. Long initializer lists and argument lists wrap unevenly. This makes side-by-side review and diffs harder to read.

The code should be reformatted to the narrower width and the current style in every affected file, including the component test file. Behaviour, test expectations and message texts must stay exactly as they are.

This test file exercises the NFe component through gtest fixtures. `VersionedDirectoryTest` and `UFTest` are parameterised on `NFeFixture`. `VerificarParametrosChecksInOrder` pairs setup lambdas with expected exception class names and messages. `MontarParametrosDanfeListsTheSettingsInOrder` compares `ParametrosDanfe().Items()` against a literal vector. Several of these lines were laid out for a wider column limit than the one the project now wants. Examples are the two-base class heads, the range-for over the pair list in `Expand`, the `INSTANTIATE_TEST_SUITE_P` values and the expected-message pairs. The same drift appears in the implementation files, such as the `throw ExndNFeException(...)` calls in `VerificarParametros`, the one-line `ArquivoServidoresHom`/`ArquivoServidoresProd` getters and the `NomeRepositorio` switch. So this is a tree-wide formatting pass, not something specific to this file.

The cause is purely stylistic. The formatter settings the project wants differ from what the code was last formatted with. The probable differences are a narrower column limit, no short functions or `case` labels on a single line, and different packing of braced lists. Nothing about runtime behaviour is wrong. The goal is that running the formatter over the tree produces no further changes, so reviews stop mixing real edits with whitespace noise.

I want to let the formatter do the work rather than hand-wrap lines. Hand-wrapping would drift again the next time anyone runs the tool, and it would be inconsistent across files. The test file gets the same treatment as the production sources.

The base class list of each fixture class breaks after the comma. The structured-binding loop in `Expand` moves its initializer list onto its own continuation lines. The `std::pair` values in `UFTest`'s instantiation rebalance to two per line. The expected DANFE parameter vector moves into a block-indented brace list.

One thing to watch closely is the string content in the expectations. The expected messages for "Caminho dos servidores de Homologação inválido. " and "O caminho configurado para salvar o XMLDestinatario é inválido. " must stay whole literals. They should only move to a new line after the exception class name, so the concatenation with `FTemp.Path()` or `badDest` yields exactly the same text. The formatter can break string literals if configured to, so I should confirm it has not split or altered any accented text. Line breaks inside string contents would change the message. The order of entries in the expected `std::vector<std::string>` must also stay identical, since the test asserts the exact sequence.

The vector lists here and in the config test are the other edge case. Depending on bin-packing settings, a long braced list may end up one element per line, as the `NFE` keys list in the config test does. It may also wrap into dense rows. Either is fine as long as the contents are untouched. Lambdas inside the brace-initialised case table need care so the capture bodies keep their statements in order.

No new tests are needed, because nothing observable changes. The existing suite itself is the check that nothing changed. All of `VersionedDirectoryTest`, `UFTest`, `VerificarParametrosChecksInOrder`, `MontarParametrosDanfeListsTheSettingsInOrder` and the config ordering tests should pass unmodified in meaning. Running the formatter in check mode over the tree afterwards should report no differences. The exception paths in `IncluirDiretorioVersao` and `TxndNFe::VerificarParametros` still need a look to confirm their messages and `DiretorioLogErro` arguments are unchanged after rewrapping.